The waiter route test fixture repeats plumbing that other route suites share: the shared app environment pointer, the SQL helpers that run statements and read a scalar (with their UTF-8 conversion), and the raw POST to the test server. Each suite keeps its own copy, so a fix to any of these has to be made in every copy. The waiter tests should get this plumbing from one common place and keep only what is theirs.

Today WaiterTest derives straight from ::testing::Test. It declares its own static env pointer and its own Sql and Scalar, which convert to and from Windows-1252 around env->Db(). Its Post builds JSON and auth-token headers and then calls web::test::Fetch on env->Port() itself. CoreTest holds the same copies. A common base class, AppRouteTest, already offers Get, a Post that takes raw headers and a body, Sql, Scalar and, I believe, the env pointer. So I can have WaiterTest derive from it and drop its own env, Sql and Scalar. SetUpTestSuite still assigns env, which will now be the base's member. The waiter Post should keep its signature of path, token and body, because the tests call it that way, and it should pass the headers it builds to AppRouteTest::Post.

WaiterTest::Get keeps its own signature, which takes raw headers rather than CoreTest's accept string. The derived Get and Post hide the base versions, which is what I want here. I will also write down what each one sends: Get sends only the extra lines it is given, and Post sends no token when the token is empty. The include switches to app_route_test.h, and the using declaration for HttpAnswer goes away. I need to check that the base header brings in gtest and that HttpAnswer is visible through it. CoreTest gets the same treatment. The existing waiter tests should still pass unchanged.